When a script is encoded through a game table, the reported sizes count every CR and every LF as one byte. The game does not store line ends that way. A line end (CR LF, a lone LF or a lone CR) should cost the bytes of the table's newline code. It should cost nothing when it comes right after an end code, because there it is only layout. It should also cost nothing when the table gives no newline code, and the report should then say that line ends are not stored. Until this is fixed, the text, longest-match and best-parse sizes through a game table are wrong.

Today the test for entries filling the codes a game table leaves free uses the script "abcabcabcabcab\r\nabcabc\r\n" with a table of only a, b and c. It expects a longest-match and best-parse size of 12, which it reads as six "abc", one a, one b and four line-end bytes. Those four bytes are the two CR LF pairs counted one byte per character. Nothing in that table says how the game stores a newline, so those bytes are invented. The right longest-match size is 8, and the text size is 20.

The cause is that the encoding paths treat CR and LF like any other character. I don't want to teach every encoder, the curve and the best parse about line ends. No character, table text or code holds a line end, so each line encodes on its own, the same as it does inside the whole script. That lets the script builder work out one line-end correction per script. Text, longest match and best parse all get the same correction, and so do the curve's script points. The correction is the newline code's price minus the one or two bytes each line end took, with zero price after an end code or when there is no newline code. Because the same amount is added to every size, the difference between text and best parse stays as it is.

The rule for "right after an end code" needs care. I track whether the last line that held text ended on an end code, and empty lines between do not reset that. So a run of blank lines after "<END>" stays layout. A line end at the very start of the script, before any text, is priced. CR LF counts as a single line end, while a lone CR or a lone LF counts once each.

The test-side models need the same rule. A helper in the testing code should walk the script line by line, encode each line by longest match, and decide from the last unit whether it was a break. It returns the total correction. The text-run check then probably needs the table's newline code passed in when a table is used. In the judged-table test, mode 2 adds that correction to the expected text, longest-match and best-parse sizes. The other modes keep the plain text-minus-saved equals best-parse check. I'll note in its comment that line ends take their prices.

The random table generator should start drawing newline codes of one or two bytes, in a few spellings or none, and should sometimes put line ends after end codes. It has to draw these from a second generator seeded from the table file. That way the tables and scripts drawn from the main generator stay exactly the cases they were, with these additions on top.

The reworked test should pin three cases on top of the a/b/c table. With no newline code: text 20, longest match 8, and the report ending with "Line ends: not stored, as the game table gives no newline code". With FE as a one-byte newline code and a script mixing CR LF, LF and CR: text 18 and longest match 8, three line ends at one byte each. With FF01 as a two-byte newline code and an end code FD: text 18 and longest match 10. There, only two of the five line ends are priced: the leading one, and the one after "abcabc". Best parse should equal longest match in every case, and only the first case's report should say line ends are not stored.